The data-file tests check a loaded data set by comparing its vectors one by one: names, input and output flags, nominals, case names, subsets and raw entries. The import table spells out every expected field as a long struct row, so each case runs a dozen lines. When one of these fails, the output is a dump of parallel vectors that is hard to read. The missing markers show up as a sentinel double, and the failure does not say which case or value is wrong. I want each expected data set written as one readable line that shows names, roles, value names, case names, subsets and values together, so failures are easy to read and new cases are short.

Today the round-trip test compares variable_names, is_input, is_output, nominals, case_names, subset, no_cases and entries as separate EXPECT_EQ and ASSERT_EQ checks. The export test compares four of those. The import test carries a Row struct with eleven fields, including a separator, header and case-name flags, a missing marker, and parallel vectors of names, entries, case names, nominals and subsets. The pattern-reader test checks roles by index, then names, one nominal list, one subset, one case name and the entries. When a test fails, gtest prints vectors of doubles in which missing is a sentinel value. A mismatch in one case does not line up with its subset or name.

My plan is a test-only helper that renders a DataSet as one string. First come the names, with a role suffix for anything other than input and the value names in braces. Then, per case, the case name, a slash, the subset and a colon, followed by the values, with missing written as "?". I index a small array of suffixes by static_cast<int>(d.role(v)). The order "", ":o", ":io", ":-" assumes the enum runs input, output, both, neither. I still need to check that against VariableRole before relying on it. The pattern-reader expectation "both:io neither:- out:o{a,b}" will catch a wrong order anyway. I set precision to 17 so that distinct doubles never print alike, and "2.5" and "31" still print plainly.

A tidier-looking option is an operator== on DataSet, but that would bring back the opaque failure output. A one-line string shows the whole set side by side in the diff, which is the point of the change. The string does drop some things: it does not encode is_input and is_output separately beyond role(), and it does not carry the counts. So I keep the explicit checks on no_inputs, no_outputs and the subset counts in the round-trip test. In the import test I check no_verification against the data's own subsets, and I also check no_test against the count of subset 2. Both are now counted from d->subset rather than from an expected vector.

For the import rows, I replace the separator, header, case-name and missing fields with a small lambda that builds DelimitedOptions on top of Csv(). Rows that need only the defaults use Csv() directly. The repeated "entries that are not numbers were read as missing" tail goes into one string. SCOPED_TRACE(row.text) goes away. Instead, the message check prints the summary so that a failing row is still identifiable. I should make sure std::count has <algorithm> included explicitly.

There are edge cases to encode carefully. An empty case name renders as "/0:", as in the headerless rows. The row "7" with case names on becomes "7/0: ? ?" under the ragged message. The blank tab line makes a row of two missing values, while the comma version makes no row. The BOM case keeps "age" clean, and the nominal column lists a, b, -inf and nan. The earlier-layout pattern file gives subsets 2 and 3 with empty names. A single word in a column gets the second name v2, which shows as {word,v2}.

The tests should pin the full rendered state of each import, round trip, export and pattern read. That covers role and value names and missing positions, which the old piecemeal checks only partly covered for the export test: it compared only the nominals of variable 1 and ignored subsets. Summary now compares everything, so those must match after the quoted re-import. I need to confirm they do rather than assume it.